The toolkit GUI code and its tests still reach into the editor and host directories for shared globals, static data and the global-state header. The toolkit should stand on its own, so its widgets and tests build without pulling in plugin-editor or host code.

This test file includes editor/SGlobals.h, editor/SStaticData.h and host/globals.h next to its toolkit includes. That makes a test of toolkit GUI behaviour depend on headers owned by the plugin editor and host. The same pattern shows up across the toolkit widgets, the tooltip and dialog code, and the editor tests. The cause is layering: SGlobals, SStaticData and the global state sit above the toolkit even though the toolkit uses them. The fix is to move those headers down into the toolkit, as toolkit/gui/SGlobals.h, toolkit/gui/SStaticData.h and toolkit/globals.h, and update every include.

Keeping forwarding headers under editor/ would avoid the churn, but it would leave the dependency looking like it points the wrong way. For this file, the job is just swapping the includes and keeping them in sorted order. Nothing it uses should change behaviour. A clean build of this file with no editor or host include paths would confirm the separation. The existing assertions should still pass unchanged.